When binding a list parameter, the trailing true/false says whether the parameter may be left out, but at the call site it reads like a default value. This is confusing where a bool parameter gets a real default of true. I want optional versus required spelled out at every call. Fatal errors that name a parameter should also read consistently, with the location cleanly separated from the message.

In Project's constructor, "years" is bound with a bare trailing true, meaning the list may be omitted. Elsewhere a bare false marks a required list, as with the assert's "years" and "values" or the estimate creator's bounds. Report binds "overwrite" as a bool with default true right next to an optional "years" bound with true, so one literal carries two meanings. I am replacing the flag with parameterlist::Presence::kOptional or kRequired across the binders. Each call now states its intent, and a bool-to-bool mix-up is harder to write. The assert, creator, report and AgeSize files need the same update, and any other Bind call still passing a bare bool for presence needs a look. The intent is to keep the same optional and required behaviour.

In Build, one fatal message is assembled by hand from parameters_.location("parameter"), while the others go through LOG_FATAL_P. I am switching it to LOG_FATAL_P too. LOG_FATAL_P probably appends the message straight after the location. So the format message and the UnregisteredEstimable text get a leading ": ", which keeps them from running into the location. Tests should check that an omitted "years" is still accepted and a missing required list is still rejected, and should assert the exact text of the bad-format and unregistered-estimable errors.